The file-ticket tests, along with several other suites, contain scenario tests we no longer want to maintain. The refused-files ticket test should go, so the suite stays lean while the remaining checks of `FileTickets::getWriteFileTickets`, such as the unknown dataset type case, keep running.

The refused-files test drives `FileTickets::getWriteFileTickets` with three requests: "a.txt", "b.txt" (refused by the host with 60009), and an empty name. It checks a lot at once: results of 0, 60009 and `FMS_file_refused`; the echoed file names; a single ticket "W0000000001"; and that the recorder received index/error pairs 1 and 2 and stored both codes. I am dropping it in the same sweep that removes tests from the item, relations, preferences, POM object and error store suites. `UnknownDatasetTypeFailsTheWholeCall` stays as it is.

Before removing it, I need to check whether anything else exercises the refused and empty-name paths and the recorder callback. If nothing does, that coverage is gone and I should say so rather than assume it lives elsewhere. I also need to check whether `Recorder`, the `requests` helper and `host::fileManagement().refuse` are still used by the remaining tests in this file. An unused helper should probably go too, to avoid dead code or warnings. No new test is needed. The remaining file-ticket tests just have to build and pass on their own.